The weekend-highlighting helper and the payroll and purchase-report code depend on the widget-layer grid class, so non-UI logic and its tests drag in widget code and QApplication. These callers should work against a document-level grid table that needs no widgets, with unchanged behaviour.

Right now HL_FG_Date takes a Grid& from platform/widgets/grid.h. It only uses the grid as data: fixedRows(), rows(), cell text and foreground colours. The purchase report builder, ReportDocument's fgList and gridFileText are the same, using the grid only as a table of cells. Tying payroll rules and report building to a widget header makes them and their tests depend on the widget layer. The clock test even reads QApplication::palette() only to get the default WindowText colour. The grid table in platform/document is the non-widget model, and its own tests cover textMatrix, fixed rows and failures. So I swap the parameter type and the include instead of wrapping or adapting the widget.

The forward declaration in the header has to change as well, and every caller that passes a Grid needs updating. I also keep the includes sorted, which moves QGuiApplication below QDate. In the clock test, the weekend colouring cases for both calendar styles should still give the same R/W/B pattern. Out-of-range rows should still leave the default WindowText colour, now read from QGuiApplication::palette(). An empty table should still return false and show exactly one message box.